The runtime keeps a single hand-over record that carries the values one window passes to the next. That record holds fields for every subsystem: asset numbers and copy mode, document kinds, query modes, base-data kinds, goods and employee codes. Each area ends up depending on all the others' fields. I want each subsystem (assets, approval, documents, master data, queries) to own its own hand-over values and reach only those. The asset card tests and the global-reset test should keep working against the split values, and a reset should still clear every one of them.

Today the asset card test's openCard helper takes a plain HandOver reference from rt.handOver() and sets assetNumber and assetCopyMode before it opens AssetCardWindow. Two tests check afterwards that rt.handOver().assetNumber is empty. This only works because one shared struct carries every field. The main asset window, the movement and tab tests, and the globals test all go through the same catch-all struct.

The fix is to have the runtime hand out a per-subsystem record, requested by type. The assets area then includes its own hand-over header, and the call becomes rt.handOver<AssetHandOver>(). I'm choosing a typed accessor over a set of named getters on the runtime, such as assetHandOver(), because with named getters the runtime would still have to know every subsystem. In this file the change is mechanical: include the assets hand-over header, switch openCard's reference type, and switch the two assertions on assetNumber. Elsewhere, AssetMainWindow needs the same treatment. That includes openForAsset's callback signature and the lambdas passed to it. Its calls that set queryMode, baseDataKind and documentKind must go to the query, master-data and approval records. The movement and tab tests change the same way.

The edge case to watch is reset. ResetGlobals has to clear every registered record, not only the old single struct. The globals test should set a value in each subsystem's record, including assetNumber, and check that all of them come back empty. In this file, the tests still need to pin down that the card consumes the handed-over asset number: it is empty after an existing card opens and after a copy opens.